Running the editor with --help or --version (or -h, -v, --help-all) fails on a machine with no display, such as a headless build server or an SSH session without X forwarding. This happens because the full GUI application is started before the command line is looked at. These options only print text, so they should work anywhere: print the usual help or version output and exit the same way they do now, without needing a window system. Normal launches, including opening a file given on the command line, should behave exactly as before.

Right now main() calls TuneAllocator, builds a QApplication, sets the application name, version and organisation, and only then builds the QCommandLineParser and calls process(application). Constructing a QApplication connects to the platform plugin. With no display that connection aborts, so process() never runs and never gets to print help or version. Help and version are cheap text answers, yet they depend on the most fragile step of start-up.

The fix is to check argv before any QApplication exists. If one of the text-only options is present, I build a QCoreApplication instead, which needs no display. I then run the same option description on it and exit. For that I pull the option and description setup into DescribeOptions and the naming into NameTheApplication. Both paths share them, so the help text and version string cannot drift apart. I scan argv with strcmp for "-h", "--help", "--help-all", "-v" and "--version", and stop at "--" so that a file literally named --help after it is not taken for the option. I could have used QCoreApplication in every case and upgraded later, but Qt does not allow two application objects in sequence comfortably, and the pre-scan keeps the normal path unchanged.

In the text-only path I call parse() rather than process(). The core application does not know the window-system options that QApplication would consume, and process() would exit with an error on them. I want version to take precedence when both are given, as process() does, so I check isSet("version") first and showVersion(); otherwise showHelp(0). Both exit, which is why the function is [[noreturn]]. One edge case is an option value that happens to equal "-v" or "--help". The scan would treat it as a request, which is probably acceptable for this parser's options but worth a look at the full option list.

Tests should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, passing --help, --version, -v, and "-- --help". They should check the exit status and that the output matches what the GUI path printed before. A normal launch with one file must still open it.